There is no test today showing that a panel layout saved through the file dialog loads back exactly. We need one: move a module panel, save to a user-chosen file, reset to the default layout, then load that file and confirm the panel's position and size come back without any error messages.

The DeskUiTest suite covers evaluate ticks and other desk behaviour, but nothing exercises SaveConfiguration and LoadConfiguration together through the dialog path, the -3 mode where dialogs->Answer supplies the filename. That is where a user's own layout file goes. If the panel coordinates are written or read wrongly, it would go unnoticed. I'm adding only a test in a new anonymous namespace, following the fixture pattern already in the file, and leaving the save and load code alone.

The test moves picModule(1) to left 600, top 1200, width 4500 and saves to Config("mine.zrc"). It asserts the file is 42 lines, which pins down the format so extra or missing entries are caught. SetDefaultLayout must put Left back to 150, which proves the reload actually changes something. The test then answers the dialog again and loads with LoadConfiguration(-3, true). It checks that left, top and width are restored and that Messages() is empty, so no warning popped up along the way.